The test that checks which password-hash texts are refused does not build: one entry in its list of bad inputs is a bare string literal while the others are std::string, so the type cannot be deduced. It should compile and keep rejecting every listed text.

The RefusesWhatIsNoPasswordHash test loops over a braced list of candidate texts. Most entries are std::string, either written as std::string("secret") or built with "..." + hash. The entry "pbkdf2-sha256$1000$00$abcd" is a plain literal, though. A range-for over a braced list needs a single deduced std::initializer_list element type, and a char array mixed with std::string gives no common type, so the test fails to compile. The loop body, which calls PasswordHash::parse on each text and expects false with a non-empty error, is fine.

The smallest fix is to wrap that one literal in std::string. That stays fragile, because the next bare literal someone adds breaks the build again. Spelling the container out as std::vector<std::string> converts every element, so "secret" can be a plain literal too. I'll still wrap the abcd entry so it reads like its neighbours. The test should keep all eight texts: secret, zero and non-numeric iterations, a bad salt digit, a short digest, the md5 scheme, an oversized iteration count, and a trailing field. Each must be refused with an error message. I also need to check that <vector> is included in this file.